The toolkit can ask the user for a number, but it has no way to ask for a line of text, such as a name. Some features need a small dialog with a caption and a prompt above a prefilled field that can be edited or cancelled. The scripted headless toolkit used by tests must be able to answer it too, so these flows can be driven without a real dialog.

The toolkit interface has askNumber and information, but nothing asks for free text. I am adding askText to the Toolkit base class. It gets a default body that returns nullopt, so other toolkits still compile and behave as a cancel. The Qt toolkit implements it with QInputDialog::getText, passing the prefilled value as UTF-8. When its answers hook is set, it defers to a new text() method on DialogAnswers, which also defaults to cancel. I am following the askNumber pattern instead of reusing choose() or the save-dialog answers, because a prompt with an editable field is a different kind of interaction.

For the headless toolkit, Script gets a textAnswers deque in which nullopt means cancel, as numberAnswers does. It also gets textsOffered, which records every field's starting value so tests can check what was proposed. When no answer is queued, the call cancels. Tests should pin down that the starting value is recorded even on cancel, that queued answers come out in order, and that an empty queue returns nullopt.